The song list cannot be narrowed by title. Users with large collections have to scroll to find a track. They want a filter field that limits the list to matching titles as they type. The typed text must go to the database as a bound value, never as part of the SQL text.

Right now Query::execute runs the prepared select through dsql_execute with a null input descriptor, so any statement containing "?" marks cannot run. The title filter needs the typed text passed to the server as a parameter. Splicing it into the SQL would break on quotes and would also change the statement text on every keystroke. The query object will hold a vector of QVariant values, set through a setter. execute will check that their count matches the sqld of the statement's input XSQLDA and throw an Error naming both numbers when they differ. Then it binds the values into that descriptor with bindValues.

When sqld is zero I still pass nullptr, so unparameterised selects behave as before. Binding happens on every execute, so re-running with new values works without preparing again. Tests should cover a count mismatch raising the error, a "?" query returning only matching rows, a plain query still working, and a quote in the filter text.